A tiny run-length BMP that declares enormous dimensions, for example 16384 by 16384 with only a handful of bytes of codes, currently makes the decoder allocate the full picture before it reads any data. Such files should be refused up front. Genuine RLE images, including wide pictures whose rows end early with few codes, must still decode.

In DecodeBmp, uncompressed data is already checked against the bytes available: the last row has to be present, and `need` is clamped to `available`. Run-length data gets no such check. So any width and height that pass the size limit lead straight to a pixel allocation, even when the data after pixel_offset is a few bytes long. I want a plausibility bound in the else branch that runs before ReadBlock and before anything is allocated. The bound counts two-byte codes as data_bytes / 2 + 1. Each code can draw at most 255 pixels or end a row, and ending a row can cover up to a full row, so pixels per code is the larger of width and 255. Deltas can skip further still, so I multiply by a slack of 4 and refuse when width times height exceeds that product.

This is a loose bound on purpose. A wide picture whose rows end early must still pass, for instance 3000 by 8 described by a few codes. A test should cover that file, along with 16384 by 16384 RLE8 and RLE4 files, and confirm that no large tracked allocation happens before the file is rejected. The PNG path needs a matching check against the deflate ratio.